The daemon needs to build a command's arguments the same way the offline command path does. Today that logic lives privately in the entry code and is tied to SimpleConfig. It should be shared so that both paths decode parameters and resolve the wallet and password options identically.

Right now the entry code has a file-local `command_args(cmd, config, record)`. It reads each parameter with `config.get`. Unless the command is setconfig, it JSON-decodes string values and keeps the typed text in `args.typed` whenever the decoded value is not itself a string. It takes `wallet_path`, `wallet`, `password` and `new_password` from the option record, with `wallet` mapped to "wallet_path". A missing `wallet_path` falls back to `config.get_wallet_path()`, and every other option comes from `config.get`.

The daemon work probably needs the same behaviour without owning a SimpleConfig per call. So I am moving the declaration into the commands header. Instead of a config, it takes a lookup function and a default-wallet-path function, and the offline path passes lambdas over the config. The comment should record the setconfig exception and the defaulting rule.

Tests should pin down three things: setconfig arguments stay as typed, a missing `wallet_path` uses the default function, and `wallet` is read from "wallet_path". The definition still needs to move into the commands source.